The command-line tool now gets servers, meets and download commands, and they read lapscope.ini from $LAPSCOPE_CONFIG_DIR when it is set. Our test helper that runs the CLI cannot set environment variables for a single run, so tests cannot point these commands at a chosen config. Tests need a per-call way to set such variables.

Today the test helper Cli builds a shell command line from the quoted LAPSCOPE_CLI path and the arguments. It then adds either "2>&1" or "2>/dev/null", depending on withErrors, and hands the result to RunCommand. Every run inherits the test process's environment unchanged. The new servers command finds the application-information address in lapscope.ini, looked up in $LAPSCOPE_CONFIG_DIR when that is set. The meets and download commands probably depend on the same configuration. To test them I need to set a variable for one run without touching the test process.

I'll add a third parameter to Cli, a string of "NAME=value ..." pairs that defaults to empty. When it is non-empty, I put "env " plus those pairs in front of the command. Setting the variable with setenv in the test would work too, but it leaks into later tests and has to be undone. The env prefix stays local to that one run. Because the default is empty, existing callers build exactly the same string as before. Values are not quoted, so callers must pass pairs the shell can take as they are. Tests should confirm that a run given a config directory reads that directory's lapscope.ini.